Two users working at the same time can leave the database wrong. An account's stored end balance can end up not matching the sum of its non-deleted personal entries when another writer changes that account in between. Saving a calendar event's reminders from two places at once can also create duplicate reminder rows for the same event and reminder type. I want the end balance to always reflect a consistent sum, and at most one reminder row per event and type. A clash with a concurrent writer should resolve itself instead of surfacing as an error or leaving stale data.

Today `UpdateEndBalance` runs two separate statements. It reads `SUM(AMOUNT)` from PERSONAL for the account, skipping deleted rows through `kNotDeleted`, and then writes that value into ACCOUNTS.ENDBALANCE. Nothing ties the two together. If another connection adds or changes a PERSONAL row after my read, or writes its own balance between my read and my write, the stored balance can be stale. `SaveReminder` has the same check-then-act shape. It counts matching REMINDERS rows by LOCALID, TRANSTYPE and REMTYPE, then inserts if none were found and updates otherwise. Two saves of the same event can both count zero and both insert.

For the balance, I want the sum computed and written by one statement. The UPDATE sets ENDBALANCE from a correlated subquery over PERSONAL, uses COALESCE to give 0 for an account with no entries, and treats a null DELETED as not deleted. I then read ENDBALANCE back to return it. An account that does not exist gets no row written and reads back null. In that case I fall back to the plain sum query, so callers still get the sum as before. Wrapping the pair in a transaction makes the read-back see my own write. I could instead keep the old read-then-write and put a transaction scope around it. I prefer the single statement because it leaves no gap inside my own work, and the transaction plus retry covers clashes on the ACCOUNTS row.

For reminders, Firebird's UPDATE OR INSERT ... MATCHING (LOCALID, TRANSTYPE, REMTYPE) does the find-and-write in one statement. That alone probably does not stop two transactions that each see no row from both inserting. What refuses the second row is a unique key on those three REMINDERS columns. I still need to check that the schema has one, and add it if it is missing. The delete path is a single statement and stays as it is.

Both functions need a common way to run work in a transaction and repeat it on a clash. I'll add `runInTransaction`, a template that opens a `TransactionScope`, runs the work, commits, and returns its result. It also handles void work. It catches `DbError` and repeats only when this call owns the transaction, attempts remain (10 by default), and `isWriteConflict` recognizes the error. That function maps deadlock/update conflict, lock conflict, lock timeout, and duplicate or unique-key violations. `SaveEventReminders` wraps both `SaveReminder` calls in one such transaction, so the inner calls join it. A conflict inside them then goes up to the outer call, which reruns both reminders together. The header comments for `UpdateEndBalance` and `SaveEventReminders` should describe the new guarantees.

There are edge cases to keep in mind. When `UpdateEndBalance` is called inside a caller's transaction, a conflict is not retried here but rethrown, so the caller's whole unit fails, which is intended. Once attempts run out, the last error propagates. An error that is not a conflict is thrown on the first try.

Tests should pin down several things:
- The balance equals the sum of non-deleted PERSONAL amounts, including rows whose DELETED is null.
- An account with no entries gets 0.
- A missing account returns the sum without writing anything.
- Concurrent balance updates end with the correct value.
- Saving reminders twice leaves exactly one row per type, with REMDATE updated.
- Turning a reminder off deletes it.
- `runInTransaction` retries a conflict up to the limit, rethrows other errors at once, and does not retry inside an outer transaction.